Deleting the selected item from a ListBox now leaves a neighbouring item selected, because the underlying view picks one. The list has always left nothing selected in that case, and callers depend on it. Deleting some other item should keep the same item selected.

ListBox::deleteItem checks the index against count(), opens a ProgramWrite guard, and deletes the item returned by takeItem(index). When that item is the current one, the view moves the selection to a neighbour. That breaks the long-standing rule that removing the selected item leaves current() at -1. I could try to stop the view from reselecting. It is simpler to record whether current() equals index before the take and call clearSelection() afterwards when it did. Because this runs inside the ProgramWrite scope, it probably does not raise the user-only selection-changed event, but that still needs checking.

If the deleted item is not selected, I leave the selection alone. The view should shift the current index when an earlier row goes away. The test should pin both cases. After deleting the selected item, current() is -1 and caretIndex() stays inside the bounds the test already checks. After setCurrent(1) and then deleting index 0, current() is 0 and itemTextAt(current()) is still "c".